When a player's content files are malformed, the readers for the load list, the font widths file and the load-list sections quietly fall back. They cut text, give 0 for lines that are missing or unreadable, skip bad entries, or take a section keyword from the wrong place. Nobody can find out what was wrong. We want a content checker to be told exactly what each reader fell back on, with line numbers where they make sense. The game must still read every file the same way. Separately, a section path too long for its buffer is cut today and can open a different file. It should open nothing instead.

Today the readers say nothing. LataaLista reads until EOF, a byte 0xFF or a full buffer, and the caller cannot tell these three apart. LataaFontinLeveydet turns each line into a number with strtol and clamps it to int. A line with no digits, a line with trailing junk and a clamped value all look like ordinary numbers afterwards. LueListanOsio takes the first strstr hit of the keyword. A missing section, an unclosed one, a malformed entry and a '>' that counted an entry but led nowhere all go unreported. LataaOsionTaulukko builds paths with a bare snprintf, so a name that is too long is cut into the name of some other file.

I want the checker to get its findings from these same readers, not from a second parser. A second parser would slowly drift away from what the game actually does. Each reader therefore takes an optional record, declared only forward in the header and defaulting to nullptr. The game passes nothing. Every finding is guarded by the pointer, and nothing the reader returns depends on it.

For the widths, I ask strtol for its end pointer. If nothing was parsed, the line is not a number. If anything other than spaces, tabs or CR follows the number, there is trailing text. If the clamped result differs from the long value, the value was past int. A line longer than 15 characters is reported by its line number. After that the stream is failed and every later line reads as 0, so I don't judge those lines. When the file ends early, I report the missing lines only once, with the count of lines that were present. For LataaLista I keep the 0xFF stop apart from a full buffer. A buffer that fills exactly is reported as too long only if one more character really follows. That extra read happens only when findings are wanted, just before fclose, so the text the game gets is the same.

Sections can hold thousands of entries, so I count lines in one forward pass rather than rescanning from the start for each entry. A keyword meant as a heading should stand alone on its line. Because the first occurrence wins, a keyword buried in a remark above the section takes its place, and the checker should show that line. I also report a section with no closing '#'. I report fields longer than POLUN_PITUUS, measured as the longer of the two fields. The character after ';' is never looked at, so a '>' sitting right there swallows the next entry, and that is worth reporting. I also report malformed entries and counted entries that were never found. The per-entry line list is cleared at the start, and a lost entry gets a 0, so its indices match the entries.

For paths, I check snprintf's return value. If the result does not fit, the path becomes empty and the function returns false, so the open fails instead of opening the wrong file. LataaOsionTaulukko and LataaPPt need to use this. Other places that build section paths still need a look. When a file fails to open, I record errno.

Tests should confirm that the output is byte for byte the same with and without a record. Each finding kind should appear on its expected line. The boundaries need pinning down: a field exactly POLUN_PITUUS long is not reported and one character more is. A list that fills the buffer and then ends cleanly is not reported. A path that fits exactly returns true, and one character more returns false with an empty path.